The "current page" figure in the report prints squeezed to the portrait sheet's printable width, so its text becomes too small to read. The page should keep the size it was drawn at. If it is clearly wider than the sheet, the report should turn to landscape, and the layout's other objects should spread across the wider sheet rather than staying bunched on the left.

Today each exchange picture is placed at the page's contentWidth. The layout objects are positioned in twips for the sheet the layout file describes, so turning the sheet would leave them where they are. I am adding a setLandscape on Report that swaps width and height when the orientation differs. Before the first swap it records the printable width the objects were placed for, in designWidth. LayoutReader::pageStatement also sets designWidth once the page statement's margins pass their check. The Layouter then scales lefts and widths by contentWidth over designWidth.

I store the design width rather than a flag. Scaling then follows from one ratio, and the spread stays at 1 when nothing was turned. setLandscape with the current orientation only fills in designWidth if it is zero. A test should check three things: turning twice returns the original sheet, designWidth stays at the layout's width, and an object's left scales with the ratio. Picture widths in fixed blocks are left unscaled.